Grammar alternatives such as "    | beta   ; two", with a bar only at the left of each line, are taken as a table today. The bars are dropped as a border and are lost from the output. Such regions should be kept as preformatted text with every bar in place. Rows framed on both sides, rows with bars between their cells, and ruled tables with joints should still come out as tables.

Today AnalyseFixedWidth decides the region's form through the usual findings. It can override to Normal for justified prose. Nothing looks at where the strokes of a found table actually stand. A column of bars at the start of every row reads as a left border, so the lines lose their "|". I plan a check on PreForm. LoneLeftStrokeColumn gives the position of a stroke column that stands only at the left, with no closing stroke on the right and no other stroke column beside it, or -1 when there is none. HoldsLoneLeftStrokes tells whether the region has such a column where a table would drop it. I'll put these in their own source file. When FoundTable() holds and the check passes, the region is found Preformatted under a new rule, LoneLeftStrokes.

I append the rule after NothingElse so the existing enum values stay put. The name table needs the new entry, and its static_assert must key on the new last value. A separate HTML-side pass marks which lines carry table strokes block by block, and it needs the same idea. The test should cover four cases. Grammar alternatives should give LoneLeftStrokes, Preformatted, with every "| beta"-style line kept. Rows framed on both sides, a bar column between cells, and rulers with joints should each stay Table or TwoColumnText.